Several end-to-end test files each define their own copies of the ERP table name strings, such as the purchase invoice, supplier, inventory, payment, sales invoice and sales cost tables. These copies can drift apart, so the tests should share one definition of each name.

Today each end-to-end test file keeps its own anonymous-namespace QString constants for the ERP tables it posts. One file has kInvoices, kSalesInvoices, kSuppliers and kInventory. Another has kInvoices, kSuppliers, kInventory and kPayments. The interactive-run test has kInventory, kSalesCosts and kPayments. The literals are the same everywhere, but nothing ties them together, and a new test would probably add a fourth copy. The shared e2e header already describes the ERP's table rows inside the tarvolaqb::e2e namespace, so that header is the natural home for the names.

I'm defining them as inline const QString in the header. Inline lets every translation unit that includes it share one definition without linker clashes. A separate source file would add build wiring for six strings. The test files already use tarvolaqb::e2e, so I only need to delete their local copies. I also have to drop the interactive-run file's now-empty anonymous namespace. No behaviour changes, so the existing tests compiling and passing unchanged is the check.